The engine always runs MRSTAT, QSTAT and CATTBL, whatever program code the loaded data carry. It never runs the offset analysis only for code 8, and it never runs the low-frequency stage for the family's other codes. Stage selection should follow the program code and the LQUAS/LOWMOT settings. The low-frequency stage must fail with a clear fatal message, and write nothing, while nothing computes its inputs. This program's own code-8 run must not change.

Right now run_engine_stages runs the two input checks and then calls MRSTAT, QSTAT and CATTBL one after another. It never looks at TPCM.SIMTYP, LQUAS or LOWMOT. I want the stage choice in its own function, declared in the header, so it has one documented place and the README can point to it. It runs MRSTAT and QSTAT. For SIMTYP 8 it then runs CATTBL and returns. For any other code it runs the low-frequency stage only when both LQUAS and LOWMOT are nonzero. QSTAT already runs VESL1 itself under those conditions, so the rule only has to pick the later stage. run_engine_stages keeps its checks and its restore of TPCM, and calls the new function instead of the three stages.

No stage fills EQUILB's low-frequency statistics yet. Calling QUASOT with them would produce a report of zeros. So I test whether LFSTAT(1, g) is zero for all six g. If it is, I call fatal_stop with a three-line message before any file is opened. That brings in the EQUILB, units and prompts headers. The test should pin down that a code-8 run writes CATOUT, MEANOUT and OFFSETS. It should also check that no LOWOUT, support-data or motion files appear, and that the screen shows no resonance text.